Data-line results are being reused even when a line holds a marker whose value changes within a card, such as a channel, a pair or a relay number. A kept result then repeats a stale number. The marker-replacing code has to tell its callers whether any such varying marker was filled in, so that those lines are not treated as stable.

Today DataLinePlans::replaceMarkers writes the values into the line and returns nothing. That holds on both paths: the one that falls back to tarvik::replaceMarkers when no plan exists, and the planned path through fill. A caller has no way to know whether the line depended on something that changes from step to step. The handlers apparently keep hook results per card context, so a line with {k} or {r} in it would come out wrong when reused.

I'll have replaceMarkers return bool on both overloads, and fill as well. The free replaceMarkers already needs the same result, and each NumberMarker will carry a varies flag. fill ORs marker.varies over the pieces it writes. It returns false when the plan has no pieces, and it stops at the kNoMarker piece. Computing the result during the fill is better than rescanning the markers afterwards, because only the markers actually found in the line count. Callers in the card and relay handlers then call hookResultVaries when the result is true. A test should check three cases: a line with only {c} returns false, a line with {r} returns true, and a line with no markers returns false. It should check them on both the planned and the unplanned path.